When a key is still held down as one window closes and another becomes active, its auto-repeats and its release act in the newly active window. In practice, holding Space while a level reaches its goal makes the launcher come back and its level list, which has the focus, opens by itself. A key held on from another window should do nothing in the new one: not in its controls, not in its key preview, and its release should not count either. Only a fresh press in that window should act.

Today the Qt event filter passes every key event through to the widget. Presses that are not a propagation go to the router's keyDown with the form of widget->window(), and releases go to keyUp with no window at all. Nothing records where a key was first pressed, so a repeat or release arriving in the launcher looks the same as a new key there. The router is the natural place to remember which window a press belongs to. I want keyDown and keyUp to take the target window and report whether the event is really for it; that router side still needs a look. The filter then swallows the event when it is not delivered. Clearing the key state when the window is activated would not work, because repeats of the held key would still arrive afterwards and look like presses.

Qt sends the same key event on to the parents of the focused control, so the filter must not decide twice. For a recognised propagation it should return the decision made the first time, stored alongside the other last-key fields. The auto-repeat flag also belongs in isPropagationOfLastKey's identity check, so a repeat is never mistaken for the press it follows. To find the target I walk up parentWidget() to the first FormWidget instead of using widget->window(), because an open drop-down popup probably sits in its own top-level window even though it belongs to the list's form.

The existing window test sends a bare repeated Escape and expects it to arrive. Under the new rule that repeat has no press behind it, so the test needs a real press before the repeat and a release after it, and it now expects four key entries. A new test presses Down in one window, then sends a repeat and the release to a drop-down list in another window that has key preview on. The list must stay at index 0 and the preview must not fire. A fresh click must then move the list to index 1 and fire the preview once.